`AppRemover::Item` is gaining another member, placed between the size and the scan fingerprint. The app uninstaller tests build these items positionally. They must keep compiling and keep passing each item's scan fingerprint as before, so the "only what the scan found is removed" guarantees stay tested.

In `AfterTheScanOnlyTheObjectsFoundAreRemoved`, the test gathers the notes and tool apps, one leftover and one orphan plist. It turns each into an `AppRemover::Item` by brace initialisation with url, size and `found`. Because aggregate initialisation is positional, a new member inserted before `found` breaks this. The third value would land in the wrong slot, and either fail to compile or, worse, leave `found` default-constructed while the test still looks valid. That would quietly stop exercising the replaced-after-scan check.

I'll pass `{}` in the new position so that member is value-initialised and `found` stays where it belongs. Designated initialisers or a constructor would read better, but every other call site, including the flatpak remover test and the randomized safety test, uses the same positional brace style, so I'm keeping it consistent. I still need to confirm that an empty value for the new member means "no extra information" and leaves recycling behaviour unchanged. The assertions that `found` is valid and that renamed folders are not trashed should keep holding.